When an alignment in the index holds a row for a species that is not in the tree (for example "dog"), reading the alignment directory stops the whole run with a fatal error. Real alignments often carry extra species. The wanted behaviour is to leave those rows out, keep using the rows of known names, and go on to the next record. The run should also say at the end how many alignments had such rows.

Today read_align_dir calls align.read_clustalw for each record. If that returns false because a row name is not among the row names, it calls FATAL with the file, the promoter id and name, and table.where(). Going by the test I'm adding, the alignment reader already writes a "cannot match seq dog: <path> line N" line to standard error when it meets such a row, and it goes on reading the rows of known names through every block. So the only thing that makes the run fatal is my check here. My plan is to count the false return in a new unmatched counter instead of aborting. After the loop, next to the skipped-reference summary, I print "<source>: U of N alignments hold rows whose names are not among the row names (rows left out)". I'm not filtering names before the reader sees them, because the reader already reports and leaves such rows out. The missing-reference check stays after the read, so an alignment that holds only unknown rows plus known ones still gets the reference test.

The header comment has to drop this case from its fatal list. In the death test I remove the dog case. A new test should pin down several things. A dog row in both blocks is reported once, at its first line only. The ref and s rows are read fully across both blocks, gaps included. The next record still loads. The summary reads "1 of 2".